The save benchmark reports the whole save time, the time under the store's connection lock, and how those compare with the bare SQLite floor. It says nothing about where the time before the lock goes. Much of that time is probably the comparison of the new document with the committed one, which is how a save finds out which materials changed. I want the benchmark to print the time spent before the lock and how much of it that comparison takes, as a share of the save. That shows whether it is worth making cheaper. The results should also explain why the page's own list of touched materials cannot stand in for the comparison.

Today `measure` changes one material per run (the index is `(run * 7919) % materials`) and waits for checkpoints. It then times `prepare_save` and the rest of the save, along with the locked part and the floor's transaction. `Figures` keeps vectors for the save, the lock, the floor, the synced write and the listings. `print` reports the lock against the floor and against the disk. Nothing isolates the part of the save that runs before the lock. The loop probably already works out that span as `unlocked`, but it is never recorded.

The cost I want to see is the comparison of every top-level member and every material with the committed document. A tempting shortcut would be to let the page pass the ids its commands touched. The store cannot rely on that without doing the same comparison, because any change missing from such a list would leave that material's old text in place. I'll write this reasoning into the header comment so the number is read correctly. Then I can measure the comparison cost directly.

I can't time the store's internal comparison from outside, so I'll reproduce it in the benchmark as `differing_entries`. It checks each top-level member except "objects" with `mivora::json::equal`, counting a member as differing if the committed document lacks it or holds a different value. It walks both "objects" maps side by side in id order: it skips and counts committed ids that sort before the current one, and counts a material that is new or not equal. Returning the count keeps the optimiser from dropping the work. It also gives me a check: if more than one entry differs, the run fails, because only one material changed.

To mirror the save, `committed` starts as a copy of the document taken when the floor starts. After each comparison I copy only the changed material into `committed`, outside the timed call, so it tracks what the store last committed. The comparison runs after `wait_for_checkpoints` and before `save_start`. That way its time does not inflate the measured save; it is a separate estimate of what the save spends on the same work.

Some edge cases. Both sides rely on `Value::object_t` iterating in key order. The ids are compared as strings, so "material-10" sorts before "material-2". That is fine as long as both maps use the same order. Committed ids left over after the document's last id are not counted, and a top-level member present only in the committed document is not counted either. That doesn't matter here, because the benchmark never removes anything. Run 0 is the warm-up after the index build, so the two new vectors, `unlocked_ms` and `compare_ms`, should be filled only where the other figures are, inside the same measured-run branch.

In `print` I'll add a line with the median time before the lock and the median comparison time. The comparison is also shown as a percentage of the median save, since that share is what decides whether cheapening it is worth it. There is no test to add. The benchmark's own check that no more than one entry differs confirms the comparison finds nothing besides the change. I'll watch that this check never fires across material counts, with and without the search index.